Today psuctl catches only Ctrl-C and SIGTERM. A dropped ssh session (SIGHUP) or another fatal signal kills a run with the supply output still on. A closed stdout, as in `psuctl test ... | head`, kills the program too. Every catchable terminating signal should get the same clean stop as Ctrl-C, with an exit status that names the signal. A closed pipe should not end a run or a test. The help text should say all of this, including what SIGKILL does.

The exit-status help text lists 130 for a run, test or scan ended by Ctrl-C, where a run switches the output off first and a test runs its finally steps. The handler behind this is installed only for SIGINT and SIGTERM and sets a plain flag. So SIGHUP from a dropped session, SIGUSR1/2, SIGXCPU and the others still take their default action and leave a supply powered. SIGPIPE does the same when the reader goes away. The fix is to install the handler for every signal whose default action ends the program and that can be caught, and to leave out the faults and SIGKILL. The handler should store the first signal number rather than 1, so the exit status can be 128+N the way a shell reports it. SIGPIPE gets ignored, and writes fail with EPIPE.

In the help text I say that 130 generalises to 128+N, with 129 for SIGHUP and 143 for SIGTERM as examples. I note that SIGPIPE is ignored and that SIGKILL leaves the outputs unchanged and skips the finally steps. Exit status 8, for history that could not be kept, and the --no-history option go in alongside. The scan, status and run descriptions need matching wording. Tests should send SIGINT, SIGHUP, SIGTERM and SIGUSR2 during a run and check that the output ends off with exit status 128+signal. A further test should check that a watch ends when its reader goes.